stats-host scores a log, makes a page or a pace curve, but it cannot tell an entrant what log checking is likely to take away before they submit. I want a read-only `--audit` mode. It takes one or more logs of the same contest and reports what checking would flag:

- wrong or out-of-sequence serials
- QSOs missing from the other log, and busted calls, among the logs given
- band changes
- QSOs past the operating-time limit
- calls not in MASTER.SCP worked once

It should then give the claimed score, what is at risk of each kind, and the score floor. Separately, scoring a log with no usable QSO prints a zero summary that reads like a real result; that should be refused.

Today the `Run` path offers three outputs: the text result of one log, `--page` and `--pace`. Only `--page` may take several logs; `ParseOptions` rejects extra logs otherwise. Nothing looks across logs for the kinds of loss log checking imposes. The pieces an audit needs already exist, though. `PlanRun` surveys a log and settles the station and CW flag, `UnfitForContestTime` says why a log cannot be placed in one contest, and the page already reads the active-calls list from `--calls` or the default MASTER.SCP. So the missing part is a mode that gathers these for every log given and hands them to the checking logic.

I'll add `--audit` as a mode of stats-host rather than folding it into `--report` or `--check`. Those describe one log scored through the plug-in. The audit compares logs and writes its own tab-separated report, one line per finding, so it excludes `--page`, `--pace`, `--html`, `--report` and `--check`. It may take several logs, so the "one log at a time" message has to name it too. `--category` describes one entry, so with several logs it is refused rather than applied to all of them. The usage text and the `--category` and `--calls` descriptions must say the audit uses them. For the audit, the category also sets the band-change rule.

`AuditLogs` follows `MakePage` in spirit. It resolves the calls path before the working directory changes. An explicit `--calls ""` means no list. An explicit path that fails to read is a usage error. A missing default is silently skipped. It parses `--start` and plans each log. Any log `UnfitForContestTime` rejects ends the run with status 2 and "no audit", as does whatever `audit::Refusal` finds in the set, presumably logs of different contests. Only then do I open the plug-in session and enter the working directory. A plug-in failure or no report gives status 1. A report gives status 0 whatever it finds, because findings are the point, not an error.

The checking code needs to point at the offending QSO and, for multi-transmitter Cabrillo logs, to tell transmitters apart for band changes. So `LogSource::Entry` gains the record or line number and the transmitter field as written. `Next` must clear the transmitter each time so an ADIF record never inherits one.

While in `Run`, I'll also fix the zero summary. When `survey.mappable` is 0, the text path now stops with status 2. It says either that the log holds no QSO, or that none of its records is a QSO with the call, date and time the plug-in needs, giving the record count. The check sits after `PlanRun` and before checks are settled, so the plug-in never sees an empty log.

Tests should pin several things:

- the option conflicts and the `--category` with several logs refusal
- status 2 with "no audit" for an empty log and for logs `audit::Refusal` rejects
- `--calls ""` producing no MASTER.SCP findings, and a bad `--calls` path being a usage error
- status 0 with tab-separated lines for a pair of logs carrying a busted call and a missing QSO
- that no log file is modified
- the new "nothing to score" message for a log of non-QSO records
- `Entry::number` and `transmitter` for both ADIF and Cabrillo input